A project file has no place for site details: which site the gateway is at, the customer, where the gateway is mounted, and who installed it. The commissioning report is meant to show these free texts, so they have to be saved with the project and read back from it. Older files that lack them must still open, with the site details empty. A damaged or odd site table must not make a file unreadable when it would otherwise read fine, and it must not change anything else in what is read.

The project reader fuzz target builds databases from a fixed list of table names. It fills each table with random values in random columns, reads the file, and checks that the reader either returns a whole project or refuses with a reason. It also checks that telegram rows and the address book come through as expected. Once a project holds site details, the reader gains a new input, a "site" table, and the fuzzer has to feed it arbitrary content like the other tables. So I add "site" as the seventh name in tableNames, which puts its row count in rows[6].

The property I want is that the site table decides nothing except the site details. After the first read I drop the site table and read the file again. The refusal and the fault text have to match the first read exactly. When the first read gives a project, the second read has to give one too, with site equal to an empty SiteDetails. If the fuzzer gave the table no rows, the first read's site must be empty as well. Finally, I copy the second read's project, put the first read's site details into it, and require it to equal the first project, using the new Project equality. That is stronger than only comparing telegram rows and the address book.

I run the drop-and-reread before the early return on refusal, so a site table that changes a refusal is caught too. The header comment needs a clause for the new rule. The round-trip test elsewhere covers well-formed data, and this fuzz target covers malformed data.